The existing tests each cover one step of the panel flow on its own: searching, recording to a bank file, copying a bank, and scanning a bank. Nothing checks the whole path against the simulated radio. We want one end-to-end test. It searches the two-metre repeaters, confirms which ones are found and saved, copies the results to a numbered bank, selects that bank, and scans it. The test must confirm the scan stops on the steady repeater.

The scripted-search tests use a harness that feeds canned replies. They prove each command works when run alone, but they never show that output from a real sweep can be fed into the later steps. I want a separate test, outside the ScriptedSearch fixture, built on a plain PanelHarness whose peer is a SimPeer. That way the simulator's own band drives everything. It starts the search with "R" and ticks 600 times, about a minute, so the band is swept many times over. Then it stops with a carriage return and settles.

The hit order depends on timing, so I read the found frequencies from BankLines at positions 4 + 2·i and sort them before comparing to 145.5, 145.6, 145.725 and 145.775. I also check that bank00.dat holds 145.6 followed by a blank entry. Next, "T05" should say "ok" and "B05" should say "sel" and set BankState to 1. Then "R" starts the bank scan. I tick with TickUntil until BankState reaches 4 instead of using a fixed count. At that point Frequency should be 145.6, the steady repeater, and the last word spoken should be "stop". If I hard-coded the tick count instead, the test would probably turn flaky.